The history screen only lets the player scroll back through what has been said. There is no way to pick an earlier entry and go back to that point in the play. Each entry the player can return to should offer a "Return here" button. The keyboard should be able to choose such an entry and confirm it too, starting from the most recent. Return must not jump back by accident just because the history was opened.

Today HistoryScreen::key handles scrolling keys and Escape, and anything else falls through to nothing. click only checks the close rectangle. historyLinesOf turns a History into lines of coloured runs and keeps no record of which entry a line came from. So the screen has no idea of entries at all, and nothing on it can name one. I will give each HistoryLine its entry index, with 0 the oldest, plus a returnable flag set on the first line of every entry from a firstReturnable index on. That index defaults to SIZE_MAX so callers that don't care get no buttons. The actual jump back is not wired up yet, so for now PlayerScreens::take simply leaves the history open on the Return action.

For input, I want nothing chosen at first. That way Return or Space does nothing until the player has picked something. Tab walks from the latest returnable entry toward older ones and wraps around after the oldest, because the place wanted is usually a few waits ago. It also scrolls the chosen line into view. The buttons are SmallButtons drawn at the right end of a returnable line, and I record their rects while drawing. click and pointer hit-test against those recorded rects. The line's text is clipped short of the button so the two never overlap. The new label also has to go into characters() so its glyphs are loaded.

The test should build three entries, one of which spans two lines, with firstReturnable set to 1. It should check that Return on a freshly opened screen does nothing. It should check that the first Tab chooses entry 2 and the second chooses entry 1, and that Return then returns to entry 1. Entry 0 must have no button. Clicking the centre of entry 1's button must return to entry 1.